Native code, such as editing tools, can still set a node property to a value that makes a node contain itself, directly or through a chain of nodes. Scripts and scene files are already checked for this before they write. Each class should refuse such a write when it is made, and leave a trace line saying which class and which property refused it, so that tree walks never run into a loop.

WouldCreateNodeCycle already tells whether linking a child under a parent would close a loop. The header notes that construction, scripts and sub-scene loaders rely on it, and that every node property counts, even ones the class does not draw. Writes made by native code reach a class only through its OnSetProperty, and nothing checks them there. I want one shared helper that each OnSetProperty can call with the property descriptor and the incoming value. That way every class does not have to repeat the type test, the pointer cast and the trace message.

The helper returns false unless there is a descriptor whose type is pt_node and a non-null value pointer. It then reads the CObject pointer out of the value and asks WouldCreateNodeCycle about it. When the answer is a loop, it traces the class name and the property name and returns true. The classes still need to be changed so they call it.

Tests should pin down four cases: a self-assignment is refused, an indirect loop is refused, a write to a property that is not a node is accepted, and a null value pointer is accepted.

Separately, the hold-a-reference helper that the audio clip keeps privately is generally useful. I am moving it next to CObject as ObjectHold.